The keymap command has two gaps in how it handles its output. If rsvg-convert exits successfully but writes nothing, or writes something that is not a PNG, the command still writes those bytes over the target file and reports success. A bad output path is only found once the keymap has been rendered, and error messages print the output name raw. The command should refuse a renderer result that is not a PNG and leave the old file alone. It should check the output argument up front, the way export and convert now do, and show the name in messages the same way those commands do.

In png_from_svg the only check now is on the process: if rsvg-convert fails I report its stderr. Otherwise I hand back whatever it wrote to stdout. A renderer that exits zero with empty or junk output then reaches write_output, which replaces the user's file with nothing useful. The fix is to take the bytes and check that they begin with the eight-byte PNG signature. If they don't, I return nullopt with a reason, either "rsvg-convert wrote nothing" when the output is empty or "rsvg-convert wrote no PNG" otherwise. The caller already treats nullopt as failure and skips the write, so the old file stays. Checking only the signature rather than decoding the image keeps this cheap, and it is enough to catch a renderer that claims success.

The other commands now call output_fault(parser) during parsing and route output names through shown_argument. I am matching them here. In parse_request I run output_fault after the input check and before I read parser.value(output), and report its message through usage_error. The "cannot tell the form of" message and the final "%1: %2" error both print shown_argument(request->output). Empty output still prints "-". I build the final message by concatenation rather than with arg(), so a reason containing "%" can't be taken as a placeholder.

Tests should pin down several things. A fake rsvg-convert that exits zero with empty stdout, and one that writes non-PNG text, should each give the matching reason and a usage exit. In both cases an existing output file must keep its contents. An output argument that output_fault rejects should fail before any rendering starts. What output_fault actually rejects still needs a look.